The same helper, which turns an error code into one line of text without the system's trailing line break, is written twice: once for the save-failure notice and once for the data-file logging code. The two copies can drift apart. The library should offer this once, so both places share one tested behaviour.

In this file, a local ErrorLine calls weftcpplib::FormatErrorText into a kErrorTextUnits buffer. It copies the text into a wstring and pops trailing '\n' and '\r' characters, so SaveFailureNotice can put the error under each path. The file that keeps damaged data files and stores into places has an ErrorText that does exactly the same thing. That is two copies of one trimming rule. The trimming belongs next to FormatErrorText, which already documents that Windows texts come from the system and end with a line break.

I'll add ErrorTextLine to weftcpplib, declared beside FormatErrorText, and drop both local copies in favour of it. The notice text itself doesn't change. A test should pin down that code 2 yields a line beginning "00000002(SYSTEM) " with more text after it and no '\r' or '\n' anywhere. It should also check that an unknown code like 0xDEADBEEF gives exactly "deadbeef(not found)".